Several places that open SQLite connections or prepare statements each carry their own small close-on-exit helper, or close the handle by hand on each exit path. The backup code has one private helper, the restore code has a copy of the same one, the engine has its own for statements, and database creation closes its connection manually. I want every one of these places to rely on a single shared way of owning SQLite handles, so that each handle is released on every path, errors included. Behaviour, messages and error codes must stay exactly as they are.

In the backup code, copiarPaginas opens the source read-only and the destination read-write with create, copies every page in one backup step, retrying while the result is busy or locked, and then switches the copy's journal mode to DELETE. The two connections live in a file-local struct Base that holds a raw sqlite3 pointer and calls sqlite3_close_v2 in its destructor. Every error goes through fallar, which takes the raw handle to build its message and never returns. The restore code has an identical Base, and the engine has a Sentencia struct for statements. So the same idea is written out in several places, and any of them could drift from the others.

I am moving this into a shared header, sqlite_handles.h, with BaseSqlite for connections and SentenciaSqlite for statements. Each one gives destino() to pass as the out-parameter to sqlite3_open_v2 or sqlite3_prepare_v2, get() for the raw pointer, and reset() to close early. In this file the change is mechanical. fuente and copia become BaseSqlite, &x.db becomes x.destino(), and every x.db becomes x.get(). I also drop the direct sqlite3.h include because the shared header should bring it in. I still need to confirm that it does, since fallar's signature and all the sqlite3_* calls here depend on it.

I could have kept each local struct and just renamed things, or used std::unique_ptr with a custom deleter. A custom deleter doesn't give a clean out-parameter for the open and prepare calls without a temporary, which is exactly the mismatch that database creation and the engine constructor were working around with a local pointer and manual sqlite3_close_v2. A small wrapper with destino() covers both connections and statements the same way.

Some edge cases have to keep working. sqlite3_open_v2 can hand back a non-null handle even when it fails. fallar reads its message from that handle, so it must still be alive while fallar runs. It is, because the wrapper only closes it during unwinding after the exception is built. If the open fails with no handle at all, closing a null handle has to stay harmless, as sqlite3_close_v2(nullptr) is today. Destruction order is unchanged: copia is declared after fuente, so it closes first. sqlite3_backup_finish is still called explicitly before either connection goes away. The backup object itself stays unwrapped, as it is now.

Outside this file, the restore code switches to BaseSqlite for connections and SentenciaSqlite in filas, which drops the explicit sqlite3_finalize. The engine's db_ becomes a wrapper, so every db_ use turns into db_.get(), and its failed-open path calls db_.reset(). Database creation uses reset() before removing a half-made file, so the file is no longer open when it is deleted. The wrapper must not be copyable, or two owners could close the same handle.

For tests, a successful copy should still open cleanly and report journal_mode delete. Copying from a missing or unreadable source should throw QuendraError with the same «No se pudo abrir» text and code. After a failed copy, the destination files should be removable, which shows no connection was left open.